Loading a document and then reading its value costs more than it should. Every load builds the full editable tree first, and reading the value then walks that tree again to make the Python objects. Many callers only load text and read its value, or read the text back, and never edit anything, yet they pay for the whole tree. Loading followed by a value or text read should be clearly faster. Everything else must behave exactly as it does now: handles, edits, comparison, copying, writing, error reports for bad text, nesting limits, and use from several threads.

Today `parse_utf8` always runs `parse_document` on the source, either with the interpreter lock held or without it for large texts. It stores the resulting `DocumentRoot` in `DocumentState::tree`, and `document_value` converts that tree with `to_python`. The source buffer lives inside the tree, so `document_text` checks `s.tree.source()` for its unchanged-since-parse shortcut. As a result, a caller who only wants the value pays for two passes: one to build the tree and one to convert it.

My plan is to decode the text straight into Python objects with the direct decoder, `decode_values`. When it succeeds, I keep that value and the source, and I postpone building the tree. When it fails, I fall back to the existing parser path, renamed `parse_utf8_tree`, so that bad text is still reported by the parser with the same messages. The tree then has to be reachable only through an accessor. `tree()` builds it on first use, and the public field becomes private. Every `s.tree` use in this file and in the handle and layout code becomes `s.tree()`. The source also has to move out of the tree into the state, since a deferred document has no tree yet. `document_text` reads `s.source()` and only calls `root_table` when it actually has to write. `parse_utf8_tree` must call `set_source`, or the shortcut would be lost for tree-parsed documents.

The kept value is handed over once. `take_value` moves it out, and a second `value` read converts the tree, which gets built at that point. I expect this matters because the caller may mutate the returned object, so giving it out twice would be wrong. There is also a depth rule. The direct value is returned only if `nesting_fits(depth)` holds on the reading thread. Otherwise I convert the tree, so that whatever refusal `to_python` raises is exactly what the user sees, as before.

Building lazily means the tree can appear under a shared hold, or under `LockGuard::glance` with no hold at all. That is acceptable because no one can have seen the tree before it exists. The build happens once, behind `building_` and an atomic `built_` flag using acquire and release ordering. The builder keeps the interpreter lock for the whole build. A thread waiting for `building_` must release the interpreter lock while it waits, as LockGuard does, or the two threads would deadlock. A small `hold` helper does this for both `build_tree` and `take_value`.

There is one stack-related edge case. The direct decoder accepted the text on the loading thread, but the first use might happen on a thread with a smaller stack, where `parse_document` fails with `out_of_stack`. In that case I retry the parse on a fresh `std::thread`, which has the system's default stack. If that thread fails to produce a result, I report `bad_alloc`. If the parse still does not succeed, something is inconsistent, and I raise an InternalFault. After a successful build I drop the kept value.

Tests should cover these behaviours:
- The value from a deferred load equals the tree-based value for a range of documents.
- A second `value` read returns an equal but fresh object.
- `text` returns the exact source before any edit, and the written form after one.
- Edits, `clear`, handles, copy and layout all work on a freshly loaded document.
- Invalid text raises the same parser errors.
- Deeply nested input behaves as before when read from a thread with a small stack.
- Many threads touching a new document at once all see one consistent tree.